format_number prints non-finite values oddly: infinity comes out as "inf.", and NaN as "NaN." or "-NaN." depending on its sign bit. Every other number text in a report shows "NaN", "inf" and "-inf". These two formatters should match, so that reports read consistently.

Today format_number writes a "-" when the sign bit is set. It then formats the absolute value with format_fixed, and always adds the "." along with any digit grouping. For a value that is not finite, the body has no digits or point of its own. So the output is "inf.", "-inf.", "NaN." or "-NaN.", and format_number_plus passes that on as "+inf." and the like. The easiest fix is an early return that gives format_fixed's text whenever std::isfinite is false. That returns "NaN", "inf" or "-inf" as format_fixed prints them. Trying to patch the point or sign handling for these cases would only leave more special cases inside the grouping code.

One edge case needs care. A NaN with its sign bit set must now print plain "NaN", because format_fixed drops that sign. The header comments for both functions have to say this. format_number_plus still puts "+" in front of values >= 0, so +infinity gives "+inf". NaN fails that comparison, so it stays "NaN" with no "+". The table tests should pin down inf, -inf, NaN and -NaN for both functions. Negative zero should stay "-0.00" from format_number and "+0.00" from format_number_plus.